The warning callback type is spelled out separately in several places: the settings loader, the chip settings and channel table functions, the registry store, the extension settings, the alarm commands and the device drivers' log. Each one repeats the same "one line of text" callback. We want one shared type for "tell the user this line", so these interfaces agree and a sink can be passed between them without conversion or duplicated definitions.

In this header, `SettingsWarning` is an alias for `std::function<void(const std::string&)>`, and `LoadSettings` takes one that defaults to empty. The same signature also appears as `RegistryStore::WarningSink`, as a raw `std::function` in `LoadExtensionSettings` and `AlarmCommands::Configure`, and probably as whatever `LogFunction` is in the drivers. These are all the same type, so passing one where another is expected already works. The problem is the names: each interface declares its own, which makes it look as though each needs its own kind of sink.

I'm moving the alias into a small base header, `monitor/base/Warning.h`, as `base::WarningSink`. Then I include that header here and drop `SettingsWarning`. I put it in base instead of keeping the name here because the drivers and the registry store shouldn't depend on the settings header just to get a callback type. `LoadSettings`, `LoadChipSettings`, `PrepareChannelTable`, the registry store, the extension settings, the alarm commands and the driver log all switch to the shared alias. I still need to grep for any other remaining uses of `SettingsWarning`. An empty sink stays allowed: the `say` lambda still checks `if (warn)`. A test only needs to check that a lambda passed as the sink still receives the ignored-value warnings, and that loading with no sink doesn't crash.